When a database operation fails, the operator gets SQLite's English text: "database is locked", "database or disk is full", "unable to open database file" and so on. Only the read-only case has a Chinese explanation. The common engine failures should be explained in Chinese first, with the engine's own text still included after it, so that operators understand what went wrong and can act on it.

Today `failSqlite` throws `DbValueRefused` when `sqliteRefusedValues` accepts the code. For a primary code (resultCode & 0xff) of 8, it wraps the text in the Chinese read-only sentence. Every other failure goes out as the raw engine text. An import that stops on a lock timeout or a full database therefore tells the operator nothing in their own language. I will switch on the primary code and pick one sentence per group. Busy (5) and locked (6) share a sentence, as do corrupt (11) and not-a-database (26). I/O error (10), full (13) and cannot-open (14) get their own sentences, and read-only keeps its current sentence. When a code matches, the message becomes sentence（text）。, the same form the read-only case already uses. When nothing matches, the text passes through unchanged. The refused-values check still runs first, so refused records carry on as before.

Masking with 0xff means extended codes, such as a busy timeout or an I/O read failure, map to their primary group. This is the point, since the driver probably reports extended codes. The import test should fetch a words column for each fault (lock, read-only, full), both directly and through ODBC. It should check that the message contains both the Chinese sentence and the English reason. The refused-records row should carry empty strings for both.